The reader accepts several kinds of damaged tree metadata without complaint, or fails far too late. If an array leaf loses its count reference, its entries are read as if each held one element. A scalar branch's basket table can point at another branch's basket and be read as its own data. A tree with no branches can claim hundreds of millions of entries, and looping over them runs for minutes and writes gigabytes. Each of these should fail at once, with an error that names the file, the object and what is wrong. The corruption suite should cover all of them.

The corruption suite works by damaging reference files at byte offsets that Layout computes, then checking the error message. At present, Layout finds baskets, their key lengths and their entry-offset arrays. It cannot reach fields inside the uncompressed tree record: a leaf's fLeafCount, a branch's fEntryOffsetLen, or the tree's fEntries. To add the new cases I need helpers for those positions.

For leaf and branch fields I plan to locate the object by its serialized name and title. In the record these are two length-prefixed strings, so I search the tree record's bytes for that pair and step past it. From there the offsets follow the streamer layout. For a leaf, fLeafCount comes after fLen, fLenType, fOffset, fIsRange and fIsUnsigned, which is 14 bytes. For a branch, fEntryOffsetLen comes after the 10-byte TAttFill part plus fCompress and fBasketSize, which is 18 bytes. The array leaf's title is its name with "[NJet]", so the leaf case searches for that pair. The branch's title is "Jet_Px[NJet]/F".

fEntries cannot be found by name this way, because the tree's name appears elsewhere. Instead I walk the record with a ByteReader. I start past the key, step over the byte count and version, the TNamed header and the 10-byte TObject, then read the name and title. Next I skip three attribute bases using their byte counts, with the 0x40000000 flag masked off. I also need the basket's entry-size field, which sits 13 bytes before the end of the basket key.

The three cases then carry their own messages. Zeroing Jet_Px's count reference should fail with "not the one 4-byte element of a leaf without a count". Setting fEntryOffsetLen to 0 and bending the entry size to 4 makes the reader treat Jet_Px as fixed-size. Its basket still carries an entry-offset array, and that should fail with "basket of fixed-size entries carries". Setting fEntries to 692000000 in the branchless tree of the issue261 file should fail with "claims 692000000 entries but has no branches". That last check comes from a comparison the parser now makes between the entries a tree claims and what its basket tables account for.

The issue261 file was written by another writer. Its keys list probably places the copy of the tree key before the tree record, not after it. The current search in layout_of starts one byte past the start of the key and would miss that copy. I'll search from the start of the file. If the first match is the key itself, I search again past it.

A scalar branch pointing at another branch's basket is hard to produce by patching bytes, because seek, size, entry numbers and offset length would all have to move together. So that test copies those fields from Jet_Px onto MET_px in a TreeInfo held in memory. It builds a BranchReader and asks for entry 0. The test should pin the whole message, "basket record belongs to branch Jet_Px (basket 0, entry 0)", prefixed by the path and the branch context. The reader compares the basket key's branch name but deliberately not its tree name, because a tree renamed or cloned after filling keeps the old name in its baskets.